Toggling a sub-image mark on the sheet view, or using "Deselect All" from the popup, changes the project's selection state. The project is still not flagged as modified. Those edits can be lost without any unsaved-changes prompt. Both actions should mark the project as changed.

Right now `toggleMark` flips the '1'/'0' character in `v.selectedSubImages` and then redraws the sheet, but it never touches `v.project->changed`. `popupDeselectAll` has the same gap: it copies `v.sheetSelectionBackup` over `v.selectedSubImages` and calls `resetCellSelection` without setting the flag. Since the marks are probably saved with the project, the app cannot tell these edits from an untouched project. In `toggleMark` every call really does flip a mark, so I set the flag unconditionally there.

For `popupDeselectAll` I first compare the current marks with the backup. I only assign and set `changed` when they differ, so a deselect that changes nothing does not falsely dirty the project. `resetCellSelection` still runs in both cases. Tests should check that toggling one cell sets `changed` and that a no-op deselect-all leaves it unset. Other selection paths, such as paste, still need a look to see whether they set the flag.